Undoing a cheque move from the operations list can leave the data inconsistent. It undoes any history row, even an older one with later moves after it, so the cheque lands in a situation the later history contradicts. Undoing a borderô discount leaves the cheque linked to the borderô. The borderô still lists and totals it, it is skipped as "already in it" when discounted into that borderô again, and it cannot be deleted. Undoing an entry-screen move leaves its account entry behind. The undo should refuse such cases with a clear message and change nothing, and otherwise remove everything the move wrote.

Today `desfazerMovimento` opens a transaction and reads `COD_SIT_ORIGEM` and `ID_CHEQUE` for the log row. It refuses when the origin is null. Otherwise it sets the cheque back to that situation, with `Destino` set to `DestinoCancelado` and `DataDeposito` cleared, and then deletes the log row. It never checks whether that row is still the newest one for the cheque, or whether the cheque still sits where the move left it. It also ignores what else the move wrote: the `BorderoDet` link of a borderô discount and the `MOVCONTA` row of an entry-screen move.

First, I allow only the latest move. I query `LogCheque` for the same cheque with `ID_LOG` greater than this one and take the top row ordered by `ID_LOG` descending. If that row exists I refuse and name it, so the user knows which move to undo first. The message gives the day (`DataDeposito`, or the date part of `DataHora` when that is null), the from and to situation descriptions from `SitCheque` (falling back to the numeric code if no description is found), and the operation number, or "sem número de operação". I also compare the cheque's current `cod_sit` with the row's `COD_SIT_DESTINO` when both are present. This catches a cheque moved without a history row. I could cascade through later moves automatically, but that would silently undo work the user didn't pick. Refusing is clearer.

Second, the borderô link. A borderô discount writes its history row without an operation number and adds one link, so when `COD_OPERACAO` is null I look for `BorderoDet` rows for the cheque. Deleting all of them would be wrong, because a cheque can also be linked by an older program copy without any history. So I remove the link only when there is exactly one link and exactly one history row without a number for this cheque. Then the pairing is certain. In any other case I refuse and name the borderô numbers joined with ", ".

Third, the `MOVCONTA` row. Entry-screen moves stamp it with their own operation number. A batch deposit probably shares one operation number across several cheques, so after deleting the log row I remove `MOVCONTA` only if no `LogCheque` row with that operation remains. Deleting it unconditionally would take money records still backing other cheques.

All of this runs inside the existing `Transacao`, so every check holds when the writes happen. A refusal throws `ErroBanco` before any write and leaves everything unchanged. I'll note that in a comment. The cheque id now comes from one local variable, which is reused in the update.

Tests should pin down several cases. A cheque deposited on day 1 and returned on day 2 refuses an undo of day 1 with the exact message, including the date, "Recebido → Devolvido" and the operation number, and keeps its situation and both log rows. Undoing in order then walks it back to 2 and then 1. Undoing a discount drops the link, fixes the borderô totals and print lines, allows re-discounting into the same borderô, and after another undo lets the cheque be deleted. A cheque in two borderôs is refused with "borderô Nº 1, 2" and keeps its situation, links and log. Undoing one entry-screen move removes its own `MOVCONTA` row and leaves other operations' rows alone.